When several test programs run at the same time against PostgreSQL, they make and drop their test databases through the server's own "postgres" database, and they take turns on a shared template database. A program that must wait while another copies its database can give up with a timeout, so the test fails for no reason in the code under test. The connection used for making, copying and dropping test databases should wait as long as the other program needs, so that parallel test runs stop failing at random.

Today pgTemplate(), the TestDatabase constructor and its destructor each open an admin connection with postgresSettings("postgres"). That connection takes pg_advisory_lock(424242) around building and copying the template, and it drops the per-test database, in the destructor with WITH (FORCE). Those settings carry the normal busyTimeoutMs, which the connection probably turns into a PostgreSQL lock or statement timeout; how exactly still needs a look. Copying a whole database can take longer than that limit, so a second test program waiting on the advisory lock, or on the template another program is copying, errors out instead of taking its turn.

I'll add one helper, adminSettings(), that builds the same postgres settings with busyTimeoutMs set to 0 and use it at all three places. In PostgreSQL a timeout of 0 means no limit, and SchemaInstaller::ensure passes qMax(0, busyTimeoutMs) straight into lock_timeout, so I expect 0 to mean "wait forever" elsewhere too. I should confirm that Connection::open treats 0 that way and does not fall back to a default. I don't want to raise the timeout inside postgresSettings itself. The per-test connections use it too, and they should keep their normal limit so that a test about lock waits still sees one. Only the admin connection does work whose length depends on another process.

The drop in the destructor catches DbError, so a timeout there only left a database behind. The constructor's drop and the template creation, though, would fail the test. There is no small unit test for this. What counts is that two or more test binaries can run at once against the same server and each one gets its database.